Scripted runs of tavlo can click, wait, take screenshots and close windows, but they have no way to report a window's state. End-to-end tests therefore cannot check values such as a splash gauge's range or progress. Scripts need a command that prints the current value of a published property of a window or one of its components, given a path.

ScriptRunner::run reads a script line and dispatches on its first word: screenshot, close-window, unload-all and the others. Every one of them acts on the program. None reads anything back, so a test driving tavlo can only look at the exit code, the log and pictures. I am adding a "print PATH" command. It takes exactly one argument, checked through expectWords with "print PATH" as the usage text. It writes "PATH = VALUE" to standard output and flushes right away, so the harness gets it even if the run is killed on a timeout. Resolving the path belongs in PropertyPath.h as ReadPropertyPath rather than in the runner, because that keeps walking windows and components in one place. I still need to look at how that function reports a bad path.

The header comment listing the script commands also needs a line for print. A test should run a script against the splash and pin the exact output line. One useful case is a gauge whose new range lies wholly above the old one, which the Startup_Gauge fix now handles, to check that the gauge ends with the right minimum, maximum and progress.